The subtitle step that fills in the command pieces takes the whole application context and reads the panel widgets directly: the subtitle group index, the language text and the external-file edit. The same encoder module also holds the panel's click and change handlers. Because of this, building a command is tied to the UI model. I want subtitle selection to work only from the job's own state and inputs, and the panel behaviour to live with the other panel rules, not in the encoder. The command output and the logged lines must stay exactly as they are now.

Right now `chooseSubtitles(AppContext&)` clears the subtitle pieces and logs the text streams when details are on. It then reads `ctx.panel.SubtitleGroup.itemIndex()`, `ctx.panel.SubtitleLang.text()` and `ctx.panel.ExternalSubEdit.text()` to decide the tracks, the burn option and the external srt arguments. The same file also holds four panel handlers. `subtitleGroupClick` stores `KeepSub` and enables or clears the default and burn boxes. `subtitleLangChange` stores `DefaultSubLang` and moves `SrtLangBox`. `browseExternalSubBtnClick` and `externalSubEditChange` set the edit's text and hint. Because of these, the encoder header pulls in `AudioArgs.h` for `EntryUpdate`, and the source pulls in settings keys and `PanelModel`.

The cause is mixed responsibilities. Command building should depend on the job, its facts, its pieces and the log, not on widgets. I'll change `chooseSubtitles` and `logTextStreams` to take a `const BuildContext&`. The three panel reads become `ctx.job.inputs.subtitleChoice`, `subtitleLang` and `externalSub`. The context is const, but it still has to let me write `ctx.job.pieces` and add to `ctx.log`. So those members are probably references, and I need to check that before relying on it. The four handlers move to the subtitle rules under state. The encoder then no longer needs `AppContext.h`, `SettingsKeys.h` or `PanelModel.h`, and its header no longer needs `AudioArgs.h` or the `AppContext` forward declaration.

The alternative the code suggests is to leave the handlers in place and only narrow the parameter. That would keep the settings and panel includes in the encoder and leave the UI coupling half done. Audio is getting the same treatment with `buildAudioArgs`, and its panel handlers such as `mixdownChange` are leaving its tests too. So I'll follow that split and keep the two steps consistent.

Edge cases come mostly from when the inputs snapshot is taken. The burn test sets `KeepOwn`, builds, then switches to `UseExternal` with the srt path and builds again. So the context has to be built fresh each call, reflecting the current panel state, and not cached. The test with blanks and a quote in the external path goes through `browseExternalSubBtnClick(tc.ctx, path)` before building. The edit's text therefore has to carry into `inputs.externalSub` unchanged, so that it stays one argument. An empty path with `UseExternal` must still give no external arguments and an empty log text. A missing language match must still log the `NONE` line.

Beyond the encoder, every caller of `chooseSubtitles` has to pass a build context. That certainly includes these tests through `tc.build()`, and probably the command assembly in the app as well. Whatever wires the panel events has to include the new rules header. The tests for the handlers leave this file: the browse/cancel hint test, the empty-edit hint test, the group-enabling cases for each choice, the keep-own-after-disable case and the language change test. They should reappear next to the rules, and I need to make sure they actually do.

The remaining tests here should pin down that behaviour is unchanged when the step is fed by the build context. That covers the parameterised track and burn choices, the detail lines for three streams, the none line, silence without details or streams, the single-argument external path, and the real encoder run that burns the chosen stream and reads the external file. Each test now calls `chooseSubtitles(tc.build())` after setting up the panel. That confirms the inputs snapshot faithfully carries the group choice, the language and the external path.